Saving a file overwrites whatever is on disk, even when another program has changed, created or deleted that file since we read it. The other program's work is lost silently. This also affects appending a line to an EPD file: a line that another writer adds in between disappears. A save should go through only while the file still holds what we read, or is still absent. Otherwise nothing should be written, and the error should name the file, so the caller can decide whether to overwrite. When a save fails because the folder refuses writes, the message should say that the folder is the cause.

WriteFileAtomic already protects the old file against a failed write. It follows links, stats the target, and writes a temporary file beside it, created with O_EXCL under a random name. It copies the owner and mode, then renames the temporary file over the target and fsyncs the folder. It asks nothing about what the target holds, so the rename replaces whatever is there. If another program writes between our read and our save, the rename drops that program's content without a word. AppendEPDLine has the same read-then-write window.

I'll let callers pass what they expect the file to be: a stamp saying "existed with these contents" or "did not exist". An unknown stamp, which is the default argument, keeps today's behaviour for every existing caller. The stamp holds the size and a hash of the contents; it does not use the modification time. An in-place rewrite of the same size can land within the same timestamp, and the tests should include exactly that case. The hash is std::hash over a string_view, which is only meaningful within one process, and that is all we need. Rewriting identical bytes passes the check, which is acceptable because nothing would be lost. An unreadable file stamps as not Known, so it never matches a known expectation and the save is refused. The check uses the target reached by FollowLinks, so a link's destination is what gets compared.

The check runs twice. It runs once early, so a stale file costs no temporary write. It runs again right before the rename, so the window shrinks to almost nothing. To make that second check and the rename one step for two saves of this program, I hold a flock on the folder's descriptor around them. The wait is bounded at 200 tries of 5 ms. A process that died holding the lock must not block saves forever, so after about a second the save goes on without the lock. Another program that does not take the lock is not covered by this, and the header should say so plainly. The folder descriptor is now opened before the rename and closed by a small guard, and the final fsync reuses it.

A file expected to be absent needs a different approach. The check and rename would still race, so I'll use renameat2 with RENAME_NOREPLACE, which refuses if a file with that name appears. If the file system lacks the flag (EINVAL or ENOSYS), link() gives the same "only onto a free name" behaviour, followed by an unlink of the temporary file. If the result is EEXIST, I throw the new exception with what is there now. On every refusal path the temporary file is removed.

The refusal is a subclass of EInOutError carrying the path, the expected stamp and the found stamp, with code FileErrorCode(EEXIST). A caller can then retry with Found to force the overwrite. The save returns the stamp of what it wrote, so callers can chain saves. Folder failures (creating the temporary file, renaming) pass a folder flag. With code 5, the new WriteFailureText names the folder taken from the expanded path. AppendEPDLine becomes a loop: read, stamp, save against the stamp, and retry on refusal up to 20 times. That way the line lands after what the other writer put there.

The tests should cover these cases: untouched, replaced, rewritten in place at the same size, rewritten with the same bytes, removed, new and still free, and new but created meanwhile. Each case should check the resulting content, that the found stamp equals the file now, that the message quotes the path, that a forced retry works, and that no temporary file is left. Another test should run two processes saving at once, both for a file both read and for a name both found free, and confirm that exactly one of them wins each time.